A context derived from a timed context never ends at the inherited deadline once every handle of the timed parent is gone, for example when a helper makes a timed context, derives a child and returns only the child. Its onDone callbacks never run, so waiters hang. The child should still end at that deadline and run its callbacks, also when derived again. Deadlines should also survive the system briefly refusing a new thread.

Today withCancel copies the parent's deadline into the child, so asking the child reports the deadline once it passes. Ending the child, though, comes only from the parent's onDone, and the child reaches its parent only through parentLink, a Subscription that holds the parent's State weakly. The deadline timer also holds states weakly. When the last parent handle goes, its State dies, the timer has nothing to end, and the child's callbacks never fire. I make the child keep a strong pointer to its parent's State. I declare it before parentLink so that members are destroyed in reverse order: the link is undone first, while the parent still lives. Giving each child its own timer entry would duplicate the parent-to-child propagation the code already has, so I avoid it.

Two nearby gaps get fixed as well. DeadlineTimer::add sets started_ before constructing the thread. If std::thread throws system_error, the exception escapes add and no later add ever retries. I set the flag only after the thread starts and catch the error. The queued entry stays, so the next add tries again. Subscription's defaulted move assignment probably dropped the old registration without undoing it. It now calls reset() first, defined out of line alongside Impl. The test should build many orphaned children, half derived again with a later timeout of their own, and require every one to fire with "context deadline exceeded".